The comment above `DialogStart` in `WindowSettings` has a line that runs past the width every other comment line keeps. The wording should stay as it is, but the paragraph should be rewrapped so it reads cleanly and matches the file's formatting.

Above the `DialogStart` struct, a comment explains where a file dialog opens and which name it offers. It also covers the fallback to an installed file, such as a sample or a ready lexicon, when no folder is remembered and the bare `preset` name is not in the working folder. One line of it, the one ending "a dialog that reads offers", runs well past the width the surrounding comment lines keep. The lines after it are broken to fit. I only rewrap that paragraph: "reads offers" moves to the next line, and the later lines shift their breaks to match. The words and their order stay exactly the same.

Nothing in the struct changes. Its `folder` and `name` members and the behaviour the comment describes stay as they are. I don't reword any phrases while rewrapping, because that would make this a content change. No test applies, and nothing else needs to change with it.